The test harness can start a program with its standard output closed, but not with its standard input closed: stdin always gets a file, empty unless the caller names one. We need to launch programs with stdin actually closed, to check how they behave when started that way.

Right now start_program always adds an open action for STDIN_FILENO. It opens in_file read-only, with O_CREAT, so the child always starts with a valid descriptor 0. Launch already has close_stdout for the matching stdout case, which turns the open into posix_spawn_file_actions_addclose. The cleanest fix follows that pattern: a boolean on Launch that replaces the stdin open with a close. Reusing stdin_file with some sentinel value would be ambiguous, because an empty string already means "an empty file".

When close_stdin is set, stdin_file is simply ignored. Both flags can be set together, and each branch stays independent. On the program side there is now standard_input_was_closed next to standard_output_was_closed. A test should launch with close_stdin and confirm the program detects descriptor 0 as closed and still behaves sensibly. It should also confirm the default launch still gets an empty stdin file. Callers of Launch probably need no update, since the default is false.